In the debugger layout, the Watch, Registers and Memory windows share a docked row with the output window. At the end of a run they are hidden, and in the next run they are opened again. They do not come back at the widths they had: each show takes width from the bars already shown, so the split drifts from run to run. The user then has to drag the splitters back every time. After any number of hide-and-show cycles, each bar in the row should return to the same width it had before.

`NormalizeRow` rescales the `m_fPctWidth` of the row's visible flexible bars so they sum to one. If there is a kept bar, it holds its share, clamped to `m_fMinPct` and 1, and the others split the rest in proportion. Otherwise every bar is divided by the total. Hidden bars are not touched at all. Their shares are stuck at whatever they were when they were hidden, while the visible bars' shares keep being rescaled as bars come and go. In `OnBarShown`, a shown bar with a share of 1 or more gets `give_even_share`. Then `SetActiveBar(sec)` makes it the active bar. I take it that this makes it the kept bar at the next normalisation, so it holds its stale share and squeezes the bars that were shown before it. With three bars shown one after another, each in turn is kept, and the last one wins. That is where the drift across runs comes from.

The fix has two halves. First, whenever `NormalizeRow` scales the visible non-kept bars by one factor, it should scale the row's hidden flexible bars by that same factor. Then a hidden bar keeps the same proportion to the others as when it went, so it needs no special treatment when shown again. For that I want a helper that mirrors `flexible_bars`. It collects the row's toolkit bars that have a window, are not visible and are not fixed. It also needs a declaration in the header next to `flexible_bars`.

Second, showing a bar should no longer make it the kept bar. I could drop `SetActiveBar` entirely, but it probably does more than set the pointer, such as focus or redraw work, which I don't want to lose. So I save `m_pActiveBar` before the call and restore it afterwards. The plain normalisation then gives the shown bar back its width.

I also have to think about the edge cases. A hidden bar whose share is 1 or more is a bar that never had a real share. I leave it alone so that `give_even_share` still handles it when it is shown. Negative shares are clamped to zero before scaling, as for the visible bars. When the others sum to zero, the factor stays zero and hidden bars are not touched, because even sharing among visible bars says nothing about the hidden ones. The kept-bar comment also changes its meaning: the kept bar is now one docked into the row, not one shown again. The `AddPctWithMin` carry pass still runs over visible bars only. A hidden bar that was scaled could therefore sit below the minimum until it is shown and normalised, which seems acceptable.

A test should run the debugger sample several times and record the window widths of Watch, Registers, Memory and Output after the first layout. Each cycle would hide the debug bars, then reopen the three through their view commands in the stopped state. After each cycle the widths should be exactly equal to the first ones, over at least three extra runs so that slow drift shows.